Interlaced video shows combing, and HDR video looks washed out, because pictures are converted for display exactly as they are decoded. Pictures should be deinterlaced and tone-mapped when the picture options ask for it. Where filtering fails, the picture should still be shown unfiltered.

This file holds the small FFmpeg handle helpers. Today AvDeleter frees codec contexts, frames, packets and resampler contexts, and MakeFrame allocates an empty frame or throws bad_alloc. The deinterlacer and tone mapper that the converter will hold are built on libavfilter graphs. So AvDeleter needs an overload for AVFilterGraph that calls avfilter_graph_free, and the avfilter header has to be included here. The graph pointer alias probably belongs in the header next to the others, and that still needs a look.

The reader has to keep the pictures just before and after an interlaced one, and filters take their input by reference. For that I want a RefFrame helper that clones a frame with av_frame_clone and throws bad_alloc on null, the same way MakeFrame does. Cloning shares the buffers rather than copying pixels, so this is cheaper than a deep copy. A test should check that the clone points at the same data and that freeing the graph through the deleter does not leak.